Several places each keep their own private table of hex digit characters, some uppercase and some lowercase, to turn values into hex text. This duplication invites drift between them. One shared way to get a hex digit is wanted, with the output of each place left unchanged.

Today Hex6 builds six uppercase digits from its own kDigits table, indexing with address & 0xF and shifting right by four each pass. HexLower does the same with a lowercase table inside a do/while loop, so zero still yields "0". The teleport-place code elsewhere has a third uppercase table. I want all of them to call one HexDigit helper that takes a value and an optional lowercase flag. I prefer that to keeping the tables and only aligning their contents, because aligned copies can still drift apart.

The helper must mask the low four bits itself, because callers will pass the whole value (address, value, place) rather than a nibble. Its default must be uppercase so Hex6 keeps its output, and HexLower must pass true. This file probably needs the helper's header, so that still needs a look. Tests should pin down that Hex6 gives six zero-padded uppercase digits, including A through F, and that HexLower gives lowercase digits with no padding and "0" for zero.